When several handles share a file and one of them fails partway through a change, the file is marked on disk as mid-change. But another handle that closes cleanly afterwards can clear that mark, so the next open accepts a file that may be damaged. The failure mark should survive every other handle's clean close, whether that handle started changing the file before the failure or only after it. The next open should then refuse the file as not closed cleanly, exactly as it does for a file left mid-change.

Today, when a handle fails, `mgMarkFailed` writes `kMgUpdateChanged` into the update-flag byte on disk for files opened shared without a deferred flag, and mirrors it in `t->header`. That is the same value every healthy writer uses. `WriteFlag` takes the header lock and writes whatever flag it is given, with no regard to what is on disk. A surviving handle's close probably calls it with the clean value, so the failed handle's mark is simply overwritten. `WriteBytes` also forces `kHdrUpdateFlag` to `kMgUpdateChanged` in the session's header image before writing header bytes back. So even an in-memory copy that carried a failure mark would be rewritten.

The root problem is that "changed by a live handle" and "a handle died mid-change" share one value, so no writer can tell them apart. I'll add a distinct value, `kMgUpdateFailed` (0xFE), next to `kMgUpdateChanged`, and have `mgMarkFailed` write that instead. I could track the failure in shared memory or in the session table, but it has to reach the next open after every process is gone. The byte already on disk is the only record that does.

`WriteFlag` then has to read the on-disk byte under the header lock it already holds before writing. If the byte is the failure value, it copies that into `t->header`, skips the write and the save, and returns the unlock result. Reading under the same lock keeps this consistent with the other handles. If the read itself fails, I won't write over a byte I couldn't inspect. The error carries through, and the unlock still happens. `WriteBytes` needs the matching guard: only set the flag to `kMgUpdateChanged` when the in-memory copy isn't already the failure value, so a mark picked up with the header isn't lost. The open path already refuses anything that isn't clean with 14, and that code probably treats 0xFE like 0xFF. It still needs a check to confirm.

The test needs two instances on one shared cache set. The first adds a record. The second opens the set, and in one pass adds a record before the failure, in the other pass only after it. The first instance's add then fails through a planned write fault, and its close reports an error. The second adds again, closes cleanly, and returns 0. A fresh engine's open must then return `kMgNotClosedCleanly`. Running both orders covers a handle whose header image predates the mark and one that read it afterwards.